The symbolic dict implementation still lives in the `norv::symbolic` namespace, even though its headers and its neighbours sit under `containers/`. The container bridge also now lives under `nodes`. The dict code should be declared in `norv::containers` and should reach the bridge through `nodes::bridge`, so that it builds and links with the reorganised list and dict sources.

This file defines the dict mutation faces: `remove`, `SymDict::_set_item_without_permission_check` and the `dict_faces` wrappers. All of them sit inside `namespace norv::symbolic`. They use `bridge::get()` and `bridge::ContainerBridge` unqualified, which worked because the bridge resolved from that namespace. The other container sources, the list code and the rest of the dict construction and validation, are moving to `norv::containers` and now reference `nodes::bridge` explicitly. The bridge header is probably `nodes/object_bridge.hpp`. If this file stayed behind, `SymDict` would be declared in one namespace and defined in another, and the build would fail to link or resolve.

The fix is purely a rename. I change the opening and closing namespace to `norv::containers` and qualify all three bridge uses as `nodes::bridge`. I do not add a using-directive, to stay consistent with the sibling files. I also need to check that the `SymDict` header and any callers use the new namespace. The existing dict tests, especially deleting a key that stores the missing value and raising KeyError for an absent key, should pass unchanged.